The anchor-bolt/tube specimen dialog, like the tension and bend dialogs, carries its own copy of logic they all share. Each one loads the working tension record and drops a carried-over specimen number and mass, shows the break-detection and loading-speed choices, reads and checks numeric fields with their messages, and confirms the record. The copies have already drifted in wording and in order. I want this dialog to use the common behaviour the other dialogs use. A field then reads, complains and takes focus the same way whether the user leaves it or presses OK, and the record is confirmed the same way.

Right now `FormActivate` copies `d_.Cekme_Calisan` into `TC()` by hand. When `KayitDolu` is 0 it clears `NumunePaketNo` and `KutleB`. It maps `Kirilma` through `KirilmaOgesi(…, 10, 95, 5)`, finds the speed by its "0"-formatted text, and writes `IlkBoy` with `QString::number` and the decimal separator swapped in. `NKutleBExit` and `NIlkBoyExit` each call `SayiOku` with their own messages. `BTamamClick` rebuilds `Kirilma` as index*5+10 and falls back to speed item 0. When `CapSatiri(NDisCap)` is 0 it parses the typed outer diameter, plus the inner one if `NIcCap` is enabled, using 0 when that text is not a number. It then checks `AnmaCapiB > 0`, reads the mass unless `NumuneTip & 0x8000`, reads the first length, and finishes with the record tail: number, `Piston = 1`, `KayitKuruldu`, `Uygula`, material name, `SecilenSatiriYaz`, `BitmemisSonuclariSil`, `Onayla`. The tension dialog has nearly the same lines, so both the loading and the confirming belong in the shared base.

I could just move `SayiOku` into the base and leave each caller to decide what to read. That still leaves two places per field, the exit handler and OK, that can disagree. Instead, each dialog will describe its numeric fields once. A description holds the widget, its messages, how the value is written into the record, and whether OK reads it. The base reads one field on exit and all marked fields on OK, in list order. This dialog's list is the outer diameter (read at OK only when no table row is named, and its writer also picks up the inner diameter), the mass (read at OK unless `0x8000` is set), and the first length.

One ordering change needs to be deliberate. Today the typed diameter is read before the `> 0` check, and mass and length come after it. With the shared read, diameter, mass and length are all read first, and only then do I check `AnmaCapiB > 0`. That check now matters only for a diameter from a table row; a typed one is probably already rejected at zero by `AlanMesajlari`, which I should confirm. So a zero table diameter is now reported after mass and length pass rather than before. I accept that. In the tail, `KullanimYeri`, `Akma` and `Cekme` now get set before `Uygula` instead of after. I need to check that `Uygula` does not write `Mlz.Akma` or `Mlz.Cekme`, or those texts would be overwritten.

For edge cases: the writers capture `this` and call `TC()` when they run, so they always hit the live record. The list is rebuilt on each read, so `CapSatiri` reflects the box as it is at that moment. The mass exit handler still reads even when `0x8000` is set, as it did before, because exit lookup ignores the OK flag. A disabled inner diameter stays untouched.

Other pieces have to change with this. The class header needs the `SayiGirisleri` override. `TCekmeBilgiAl` and `TBukmeBilgiAl` move to the same helpers: `KirilmaGoster`, `HiziGoster`, `Uzunluk`, and `CekmeKaydiniAl` and `CekmeyiOnayla` where they apply. The old `SayiOku` member goes away, so every remaining caller must be converted.

Tests should cover these points. An empty or invalid mass or first length shows its message and focuses that field, both on exit and on OK. With `0x8000` set, OK does not require a mass. A typed outer diameter with an invalid inner one stores the outer diameter and 0 for the inner. A table row with a zero diameter shows `SifirdanBuyukMesaji`. A confirmed record has `Piston` 1, `KayitKuruldu` set, and the package number and material name from the fields. A fresh record opens with no number or mass. The first length is displayed with the locale's decimal separator.